The `--model` and `--species` options are each spelled out again in every command that takes them, such as `pk` and `table`. Their accepted model names, type name and single-value rule can drift apart between commands. They should be declared once and shared, so every command accepts and describes them the same way. Users should see no change in behaviour.

In AddPk, `--model` is built by hand. It calls add_option, then checks membership in rb, density3, density5 and density7, then sets type_name to NAME. The same chain already exists as AddModelOption in another source file, but it is not declared where AddPk can use it. `--species` is written inline the same way in AddPk and AddTable, with allow_extra_args(false) so that each use takes exactly one value. The help texts differ: pk adds a note about charged complexes and table does not. So only the option name and extra-args rule are shared, and each caller keeps its own vector and text.

I'll move AddModelOption into the header that holds AddParameterOptions, as an inline function, and add AddSpeciesOption next to it. AddModelOption still returns the CLI::Option* because AddPk keeps that pointer in `model`, probably to tie `--limits` to it. AddSpeciesOption can return void because neither caller uses the result. The header now needs `<vector>`. A test should confirm that pk still rejects an unknown model and that `--species` still takes one value per use in both commands.